The amortization writer keeps its own copies of the insert, update and audit statements and its own way of running them, apart from how the other business classes store rows. Writing a schedule should go through the same shared row-and-audit path, so periods and their audit rows are written consistently.

Today AmortizationWriter holds the connection plus three optional QSqlQuery members, one each for insert, update and audit. A private run() helper lazily prepares each on first use and binds the values. That cache is a private copy of what the new Persistence layer now offers every class: a stored table whose insert, update and audit SQL is built once, storeRow, which inserts or updates a row and fails when an update does not change exactly one row, and writeAudit, which adds the audit twin's Activity, ActivityDate and ActivityUser. I drop the per-writer cache rather than keep it next to the shared path. Keeping it would mean two mechanisms, and the cache only lives as long as one writer object. After the change the class keeps only m_db, and the comment says the statements are prepared once per connection. I still need to check where that per-connection preparation actually happens.

The header no longer needs QSqlQuery, QVariantList or optional, so the .cpp must include whatever it still uses. Each period write probably becomes a Row on a table description passed to storeRow. Tests should check three things. Writing a schedule inserts every period with a matching audit row. Updating a period that no longer exists raises an error. Two writers on the same connection within one transaction store identical rows.